Re-laying out a text through a quad batch list frees every batch when the list is cleared and allocates fresh ones the next time it is filled. Text that changes often therefore allocates on every layout. An emptied list should hand its batches back when it is filled again, in their old order and with the capacity of their arrays kept, so repeated layouts allocate nothing.

Today `QuadBatchList::Clear` just clears `batches`, which destroys every `QuadBatch` and its vectors. `GetBatch` always does `make_unique` for a new batch. `Init` calls `Destroy(batch)` to empty the arrays, and probably that releases their storage as well, which would defeat any reuse. I will keep cleared batches in a `spare` vector on the list. `Clear` moves them there in reverse order, so that `spare.back()`, which `GetBatch` takes first, is the old first batch and each batch meets arrays sized like its earlier role. `Init` has to clear the four arrays instead of destroying them. It already resets the material, the primitive, the kind and `built`.

Keeping a single pool of vectors is the other option, but swapping whole batches is simpler and also keeps the material and record objects. `CTextDraw`'s destructor should stop calling `Clear`, because that would now only move batches to `spare`. The default destructor frees both vectors. The header comments need updating too. A test should fill two batches, clear, and check that the reused first batch is empty, rebound to the new texture, its primitive pointing at its own material, its capacity at least the old one, and that its indices restart at 0.